Several averaging edge cases are either mishandled or simply unchecked. Category percentages that total below zero should give no student average, just as a total of zero does. A percentage too large for a double should mark only that grade invalid and leave the rest of the row or column to average normally. Averaging one row or column after another must not leave the earlier entry behind where the new one is blank. A weight-0 grade must never be the one dropped as the lowest. These are the quiet ways a wrong average reaches a student, so each should be pinned by a test.

The table-driven `StudentAverage` cases already say that category percents totalling 0 give an empty average. Nothing says what a negative total does. A category at -10 is just as meaningless as one at 0, and dividing by it would give a negative or flipped result. So I want a case with `MakeCategory("A", -10)` and an 80 entry that expects "", which fixes the rule at "not above zero" rather than "exactly zero".

The overflow case "1e307" with `Points = 1` currently stands alone and expects "*". That only proves the bad grade is flagged. It does not prove the row carries on. I am adding a second item, `plain`, holding "80" beside it and expecting "*80": the star for the invalid grade and the average of what remains. The class side gets the matching case, with "1e307" and "0.8" for a one-point grade, expecting "*80". I am probably right that both paths share the percentage conversion, but the class path deserves its own check in case it short-circuits differently.

The riskier behaviour is stale state. `ComputeStudentAverage` and `ComputeClassAverage` deliberately leave each parsed entry on the grade or student for the caller to read, and the existing `LeavesEachGradesEntryForTheCaller` tests rely on that. The danger is that a blank cell in the next row does not reset `HasEntry`, so row 2's value leaks into row 3. For students, I fill two grades with rows {"10","70"} and {"","90"}. I compute row 2, then row 3, and expect "90", with `GradeOf(2)->HasEntry` false and `GradeOf(3)` holding 90. The class version mirrors this with `StudentOf` across columns {"60","80"} and {"","40"}. If the underlying code only ever sets entries and never clears them, these tests will fail, and the fix belongs there rather than in the tests. That still needs a look in the averaging code.

For `Shares`, drop-lowest picks the item with the smallest weight. The existing case covers weights 2, 1, 1. A weight-0 item is already excluded from the average, so counting it as the lowest would waste the drop and leave a real low grade counted. The new case has weights 0, 1, 1 under a drop-lowest category Q at 100 and expects shares {0, 1, 1}. That shows the zero-weight item gets nothing and no share is stolen from the others.

I chose to extend the existing case tables rather than write one-off tests wherever a case fits the table's shape. That keeps each rule beside its neighbours, such as zero beside negative and lone overflow beside overflow with company. Only the stale-entry checks need a sequence of two calls and inspection of the book afterward, so they get their own `TEST` bodies next to the existing "LeavesEach…ForTheCaller" tests.

Related coverage is going in alongside elsewhere: `CategoryAt` one past the last slot, and abbreviations of non-Latin names. Those belong to other suites. Here, the tests must pin the exact output strings, including the leading "*" marker and the empty string for "no average". They must also pin the per-entry `HasEntry` and `Value` after a second computation, since those are what callers read.